The Linux device code reads sysfs in two places that keep their own identical copies of the same two pieces of logic. One reads the first line of a sysfs file without its line feed, returning an empty string when the file is missing. The other builds the /sys/dev/block/MAJOR:MINOR folder path for a device number. The in-use checks and the device description code each carry a private version. This should be shared once so the two cannot drift apart. Behaviour must stay exactly the same: the same paths and the same empty result on a missing file.

In the in-use checking file there is a private read_line. It opens the path with "re", appends characters until EOF or a newline, closes the file and returns what it gathered, or an empty string if fopen fails. A private sysfs_of joins "/sys/dev/block/" with major(device), ":" and minor(device). The description file has a sysfs_line that is identical to read_line. Its disk_folder builds the same /sys/dev/block path inline. So the logic is written twice with two names, and a fix to one, such as stopping at a NUL or handling a read error, would silently miss the other.

I am moving both helpers into a small Linux-only sysfs unit with its own header. I keep the name sysfs_line because the description code already calls it that and it states what the function reads. The folder builder becomes sysfs_folder. I could instead have exported the in-use file's helpers from its anonymous namespace, but that would tie description to the in-use rules for no reason. A separate unit keeps the dependency narrow. The new source includes sys/sysmacros.h for major and minor, and cstdio for fopen.

In this file, read_number and read_device_number now call sysfs_line, and place_of, held and held_under take their directory from sysfs_folder. read_number still parses with strtoull base 10. read_device_number still returns 0 when sscanf does not find two numbers. The comment "A MAJOR:MINOR file as a device number" remains accurate. The probes file appears to be dropping includes it no longer needs, such as dirent.h, sys/sysmacros.h, cstdio, string and vector. I should probably confirm that this file still gets major, minor and makedev from its own includes instead of through anything removed there. The build list also needs the new source added for Linux targets.

A test for the shared unit should pin down a few cases. A file without a trailing newline must be read whole. Reading must stop at the first line feed. A missing path must give an empty string. For sysfs_folder, a device made with makedev(8, 1) must map to "/sys/dev/block/8:1".